Today, callers of GetInput cannot tell why it returned. A timeout is signalled by putting "-1" in the input line, which a caller could also have typed. A sysop ending chat is detected by the chat loop comparing the line to an escape character. A lost carrier looks like an empty answer. Callers need a clear, unambiguous outcome for each of these cases.

Right now GetInput returns void, so every way out looks the same to the caller. On a timeout it writes "-1" into term.InputLine. When the sysop ends chat, it returns after ChatEndRequested, and the chat loop in the other file notices this by comparing InputLine with a kEscape string. When the carrier drops before the frame has started, it returns and leaves the line as it was. Both in-band signals can clash with real input. The chat check also depends on the sysop-key handler leaving that escape byte in the line.

I'll have GetInput return a result that covers entered input, carrier lost, chat ended and timed out. On a timeout the line will be cleared instead of set to "-1". RunSysopKey already tells me directly whether the chat line should end, so I'll use that result rather than calling ChatEndRequested afterwards. ChatLines will keep the last result, starting as entered, and stop when it is chat-ended. After that kEscape is no longer needed. Other callers that check for "-1" or the escape byte probably exist and still need a look. The tests should check that a timeout returns timed-out with an empty answer, and that a lost carrier before the frame starts returns carrier-lost while still switching the call to local mode and closing the line.